Several source files no longer match the project's formatting style. Long lines run past the column limit, and some short functions are laid out differently from the configured style. The code should be brought back in line so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, lightningName and chimesName are each written as a one-line function. Both lines run well past the width the formatter appears to enforce elsewhere. Each one clamps the mode through lightningMode or chimeMode and then indexes kLightningNames or kChimeNames. The lookup logic itself is fine. Only the layout is off, so the fix is to break each body onto its own line inside braces and change nothing else. This matches what the formatter does with short functions that no longer fit on one line. Other files drift the same way: over-long for loops, memcpy calls, if conditions, and a couple of short multi-line functions that the style wants collapsed onto one line.

I'll rerun the formatter across the project rather than hand-edit, so every file settles on the same layout. Behaviour has to stay exactly the same, and no tokens should change. The existing tests are enough: they should pass unchanged. The check that matters is that the formatter's dry run reports nothing left to fix.